The benchmark table reports engine timings in isolation, so nobody can tell how much of a number is engine overhead and how much is the libraries' own work. There is also no fast way to check that the benchmark program still runs. Rows should carry a same-run library baseline where one makes sense. The program should also offer a quick, small run. It should also cover a whole stressed world tick.

Today each BenchRow has only a name, a value and a unit. The collision bench works around this by printing ODE's builder time as a separate indented "of which" row. That doesn't generalise, and it doesn't line up with the main figure. I'll add a `floor` field that defaults to 0. It holds the same work done directly against OGRE or ODE, measured in the same run and in the same unit. Rows without a baseline keep 0, so existing initialisers stay valid. The printer in bench_main.cpp still needs a look so it shows the floor column and treats 0 as "none".

Every run function also takes `bool quick`. In quick mode each case runs one small size with few repetitions, for example 1 build instead of 7, 200 rays instead of 20000, 50 avatar ticks instead of 2000, and only 100 actors. That makes it a smoke check, not a measurement. A new runStressBench will measure a full Simulation tick against a hand-written floor. bench_main.cpp has to pass `quick` through and call the stress bench. A test should run everything in quick mode and check that every row is finite and every floor is non-negative.